At every start, recovery looks for leftover temporary files in the game folder and in every folder that saves can write into, even when no save was interrupted. Those folders can be many and costly to list, and they must be worked out in full before recovery runs, whether or not they are needed. Start-up should look only where an unfinished save actually wrote its temps. It should fall back to searching everywhere only when that cannot be known. The cleanup must still leave no temp behind after a kill at any point, including during recovery itself.

Today RecoverIntent builds its set of folders from hooks.tempFolders, a plain vector, plus the game folder. It adds the record's folders when there is a record, and hands the set to RemoveLeftoverTemps. So every start lists every candidate folder, and the caller has to compute that vector eagerly. The cause is that nothing on disk says where a save started writing. The intent record only exists from step 2, after the temps are already flushed, so a kill during step 1 leaves no trace of which folders were touched.

The record itself cannot carry this information because it comes too late. I will add a small marker file in the game folder, written and flushed before any temp, that names the folders the save writes into. The save removes it last. Recovery then starts from the marker's folders, and the record's folders probably still join the set as they do now. A missing marker means no save had begun writing, so nothing extra is scanned. A marker that cannot be parsed leaves the folders unknown. That covers a torn marker, one too large for kLargestRecord, or a marker name taken by something that is not a regular file. A torn intent record also leaves them unknown, because it means the kill came during step 2. Only in those unknown cases do I add the game folder and call hooks.tempFolders, which becomes a function so that the expensive listing happens only when needed. The marker is removed at the very end of RecoverIntent, after RemoveLeftoverTemps. If the record is not complete, or RemoveIntent fails, recovery returns early and the marker stays for the next start, because temps it points to may remain.

Other code has to change with this. The header comment needs the new step 0 and step 4. RecoveryHooks gets its new type, and every caller that fills tempFolders has to be updated. The record code needs WriteTempsMarker and ParseTempsMarker, sharing Format and Lines with a separate header. ReplaceTogether must write the marker before its first temp, and its undo path must drop the marker only once everything it points to is gone. WriteTempsMarker refusing when a marker already exists keeps two saves from overwriting each other's trace.

Tests should pin down several cases. With no marker and no record, hooks.tempFolders is never called and nothing is scanned. With a whole marker, temps in the named folders are removed and those in other folders are left alone. A torn marker, a directory squatting on the marker's name, or a torn record each widen the search to every folder. The marker is gone after a successful recovery. It survives when the record cannot yet be completed.